Copying pixels between device contexts is slower than it needs to be for the most common cases. A plain SRCCOPY still goes through the brush and the general raster-operation path for every pixel. A StretchBlt whose source and destination sizes match, with no mirroring, still goes through the scaling mapping. These cases should be cheaper. Every raster code must still produce exactly the bits it defines.

Today `blit` clips the rectangle against the visible region. It then looks up the selected brush, asks `uses_pattern` about the code, and works out each visible pixel through the general per-pixel path. It does this even for 0xCC, where the result is just the source pixel. `StretchBlt` always goes through the stretching lambda, which computes `ix`/`iy` relative to `dl`/`dt` and flips them when `mirror_x` or `mirror_y` is set before mapping into the source. That is the same work even when `adw == asw` and `adh == ash` and nothing is mirrored, which is probably the common case of a 1:1 copy.

I'll add an early branch in `blit` for 0xCC. It walks the spans of `v` row by row and writes `to_surface(*ds, src(xx, yy))` straight into the surface line, so there is no brush lookup and no raster-operation call. In `StretchBlt`, when the sizes match and there is no mirroring, I pass `blit` a simpler source lambda that maps by plain offset (`sl + (xx - dl)`, `st + (yy - dt)`). It returns `outside` for coordinates below zero or beyond `ss->width`/`ss->height` and otherwise `view.fetch`. I'm keeping the shortcut inside `blit` rather than special-casing each caller, so BitBlt and StretchBlt both get the SRCCOPY shortcut. Alongside this, `rop3_apply` gets direct cases for common codes, each masked to 24 bits. A test should pin every one of those codes, plus a few non-special ones, bit for bit against the code's truth table, by doing a 1×1 BitBlt with a solid brush.